The menu window reads each unit's last study date from the settings file separately. That means the file is read twenty times at start. With a large settings file, opening the menu becomes slow. The review bands should come from a single read of the "LastDate" section, and their results should stay the same.

Right now reviewBands loops over UnitCatalogue() and calls settings.ReadIniValue("LastDate", code) once per row. Each of those calls probably opens and scans the whole settings file. If the file is large, or [LastDate] sits after a long section, the menu pays for the full scan once per unit. The fix I want is to call ReadIniSection("LastDate") once before the loop and look each UnitCode up in the section it returns. I prefer this to adding a cache inside the settings store, because a cache would need invalidation after WriteIniValue. A section read scoped to this one function needs none.

Behaviour must stay the same. A missing key should probably give an empty string from dates.value, just as ReadIniValue did, so bandOfStoredMoment still treats the unit as never studied. A hand-edited, unreadable value should still be reported and left without a band. I also need to update the header comment to say the section is read once. A benchmark over a roughly 10 MB file, with [LastDate] after two million lines of another section, should check that the last unit's date ("54") is found and should time the single read.